The builder's database test checks New York City's local tax against one hard-coded value, 388, for every dataset it runs over. That holds for the small fixture, but the sample data stores a different number for New York City: its effective share of earnings, not its top rate. The sample row therefore cannot pass. Each dataset should be checked against the local-tax value it actually records.

TestBuilder::database is data-driven. Its two rows, "sample" and "fixture", carry only a directory name and a minimum area count. Further down, after finding "New York City, New York" through FindCity, it compares the CityCountyTax value for that record against the literal 388 for both rows. The two datasets encode the city's tax differently. The fixture keeps the top rate (388) and the sample keeps an effective share of earnings (290). The single literal therefore fits only one of them.

I could drop the check for the sample or branch on `which`. A third int column, nycTax, fits the existing pattern better: it sits beside minAreas and is fetched alongside it. The expectation then belongs to each row, and the comparison stays one line. I'll add a short comment in the data function so the two numbers don't look arbitrary. The test should pin 290 for the sample and 388 for the fixture. The FindCity lookup and the comment about a city's own rate versus its county's stay as they are. Whether other tests assume 388 for the sample probably needs a look.